When a command cannot read a matrix node, it reports the "invalid object in channel of NODE" error with only a reason, a numeric code and the dim code. Nothing tells the user why the file failed to yield a node the file actually holds. For load faults, the error should also say in words what went wrong with the matrix file. For example, it may have changed since it was read, be busy in another process, hold a damaged record, or be empty. Users can then tell a transient condition from damage.

Today qmxGetPoint and the PNM commands each build the node error themselves. qmxGetPoint calls error_at with ZU_ER_NO_OBJECT and data_list(kNodeReason, reason, data_list(status, dcl)). The PNM node_error repeats the same text with "others" as the reason. Neither adds anything about the file. The node loader now records a load fault and distinguishes a changed file (kMxNoAccess) from a busy one (kMxFileBusy). I want that cause to reach the user. I don't want a third copy of the same data_list, so I put one qmx_node_error in this shared helper file next to qmx_store_error. Both commands then call it, and the duplicated kNodeReason constant goes away.

The helper keeps the existing three-part data unchanged for codes that are not load faults, such as kMxLoading or kMxNodeFailed. This way current callers and anything matching on the data see no difference. Only when mx_is_load_fault(code) is true does it append a fourth element, a cause string. That string maps kMxNoAccess, kMxFileBusy, kMxInvalidFile and kMxNewFile, and falls back to "cannot be opened". The fallback only matters if mx_is_load_fault accepts some other code, which I should check against matrix/node.h.

Tests should pin down three things:
- a non-fault code yields exactly three elements;
- each fault code yields its own text;
- the busy and changed cases differ.